At 200 % scaling, when the main window has been dragged low enough that half of it hangs below the monitor's bottom edge, asking to delete a meeting in History brings up the confirmation question partly off screen. Qt centres it over the middle of the main window, which lands past the edge, so part of the question, possibly its buttons, cannot be seen. The question should always open fully within the monitor's free area, frame included, like History's detail sheet already does. The mixed-monitor tests should cover this case so it does not come back.

The mixed-monitor test already checks, at 200 %, that History's detail sheet opens inside the 1280 × 720 the monitor leaves the program, frame included, on two rounds. Nothing checks the other window History raises, the question before a meeting is deleted. That question is a QMessageBox placed over the middle of its parent. When the user has dragged the main window low, with half of it below the monitor's edge, that middle sits near or past the edge, and Qt leaves the box there without clamping it to the screen. The fix belongs in History's code. After the box is positioned, it needs to be moved back within the available geometry of its monitor, allowing for the frame the window manager adds.

For the test I extend historyOpensWithinTheMonitorAtTwiceTheScale rather than adding a new one. That test already has a window carried to the hidpi monitor and a loaded History list. I carry the window to (20, 400) with carryTo and wait until its top really is 400, so the awkward position is real and not just requested. Then I press the delete control through accessibility. I take the second child of the second card, which is probably the delete button, so I need at least two cards. The earlier check therefore tightens from more than zero children to more than one, otherwise child(1) could be null.

To reach the box, the test needs History to expose it. I will probably add a deleteConfirmation() accessor on KavrelHistoryView, the same way detailSheet() is exposed, and include QMessageBox in the test. The test waits until the box is visible and exposed. Then, like the detail check, it waits until the frame margins are non-null, so the window manager has framed the box. Only then does it check fitsOn against the hidpi monitor, using described() for a readable failure. Checking before the frame arrives would pass too easily.

Finally the test rejects the question so no meeting is deleted and nothing is left open. The header comment and the comment above the test also need to say that the question opens within the monitor at 200 %, not only the detail.